A steady-clock queue counts as owned by whichever thread created it until a loop runs it. When a queue is made on one thread and run by a loop on another, the creator's blocking calls and OnManage therefore run at once on the creator's thread, not on the loop's thread. Also, while an idle owner is running such a callback itself, another thread can start running the queue, so two threads execute the queue's callbacks at the same time. A steady-clock queue should belong to no thread until a loop runs it, so its callbacks wait in the queue for that loop. No thread should start running a queue while its owner is still inside a callback it runs itself. Manual-clock queues keep belonging to their maker until first pumped.

Today the QueueCore constructor always stores the creating thread in owner_, and RunIfOwnerThread only compares owner_ with the calling thread. For a steady-clock queue made on one thread and handed to a loop on another, the creator passes that check until the loop starts. Its OnManage and blocking calls run on the wrong thread. There is a second problem. BeginRun takes over ownership whenever running_ is false, even if the old owner is in the middle of a callback it runs itself. That lets two threads run callbacks for the same queue at once.

The fix has two parts. The constructor records an owner only when manualClock is set; a steady-clock queue starts owned by no thread. A manual-clock queue is pumped by hand, and its maker has to set up and call objects before the first pump, so it keeps its maker as owner. The other part is a small protocol around direct calls. RunIfOwnerThread asks EnterDirect, which has three answers. Refused means the caller is not the owner. WhileRunning means the owner is already running the queue further up its own stack, so nothing needs counting. WhileIdle means the call is counted in directCalls_ under the mutex, and LeaveDirect undoes that count through a scope guard, so an exception in the callback still releases it. BeginRun waits on wake_ until directCalls_ reaches zero. I make running_ atomic so the fast paths can read it without the lock. Only the owner sets it, and owner_ cannot change while it is set, so a lock-free check of "running and still mine" is sound. Otherwise EnterDirect falls back to rechecking under the lock.

The main edge case is the owner calling BeginRun from inside its own direct call, for example by pumping from a callback. Waiting for directCalls_ to reach zero would deadlock there. The wait predicate therefore also accepts owner_ == self, and the existing "already being run" check still applies. After a takeover, the old owner's calls are Refused and travel through the queue like anyone else's. LeaveDirect notifies wake_ only when the count drops to zero. That condition variable is shared with the sleeping loop, so notify_all is needed. Shutdown and EndRun must read and write running_ through the atomic.

The header needs the enum, the new members, and comments on owner_ and running_. The ownership wording in the docs should describe the new rule. The LoopThread test can no longer check managedOn right after Start, because OnManage now runs only once the loop runs. That check belongs after the loop has handled messages. A new test should pin down the main case. It makes a steady-clock queue on the main thread, manages an actor, and makes a blocking Call. The test should show that both the handler and OnManage ran on the runner thread that later starts the loop.